Practice of mistakes decides which questions may be asked differently from the point test. It reads a question's whole group field, while the test uses the group cut the way loading cuts it. So practice can offer a question the test would never draw for that profile. Both should agree on which questions are valid.

Right now `LzeProcvicit` copies the question out of `databaze`. It accepts the question when `Poznamka()` is empty and `PatriDoSkupiny` matches the raw `Skupina()`. `PocetVhodnych` does the same check, but first passes the group through `Orizni(..., kSirkaSkupina)`, with a comment saying this matches how `Nacti` cuts it. If a question's group field is longer than `kSirkaSkupina`, a letter past that width counts for practice but not for the test.

I could just add the `Orizni` call here too. That would leave a third copy of the rule to drift apart again, since I also want a per-section list of valid questions for drawing the test. So I'll put one predicate, `PlatnaProSkupinu`, next to `PatriDoSkupiny`, declare it in the header with a note on who asks it, and call it from `LzeProcvicit`, `PocetVhodnych` and the new list. The bounds check on `cislo` stays first, and an empty profile group should still reject everything, probably through `PatriDoSkupiny`. The `OtazkyKProcviceni` parameters also just get rewrapped. A test should cover three cases. A question whose group letter lies only beyond the cut width must be rejected by both practice and the count. A question with a non-empty `Poznamka` must stay rejected. Out-of-range numbers must return false.